Class members such as file streams need to copy bytes between a raw address the program passes in and their own buffers. Today only the memory statements do this with checks. Other code should get the same behaviour: a bad address raises "Access violation" instead of crashing, and sandboxed runs never write.

This header already offers readCString for reading zero-terminated text at a program address with checked copies, and accessViolationText for the error message. The memory statements keep their checked peek and poke to themselves, so a class member that needs to move a byte block (a stream reading into or writing from a program buffer, say) has no checked primitive for it. I'd rather not have each caller copy raw pointers and fault on a bad address, or write its own copy of the checks.

The simplest fix is to declare readMemory and writeMemory here and define them next to readCString as thin wrappers over peek and poke. That way they follow exactly the same rule. Only the write takes the Engine, because it has to know whether the run is sandboxed. Zero-length copies, and address 0 when it is not a text, follow whatever peek and poke already do, and I should still check that. A test should pin down that a stream read to an invalid address reports "Access violation" and that a sandboxed write is refused.